Discovery (-D) shows the devices it finds but keeps nothing of them. Users also cannot see what the updater's store already holds for a device: its settings, the builds downloaded for it, and its history. Discovery results should be saved to the store. Users need a way (-I, either with -D or with -d) to print a device's stored information, and it should fail clearly when the store has nothing for that device.

In the Updater class today, discovery stops at Discover_Devices and Discover_SXNetwork_Devices, which return DeviceInfo vectors. The front end's -D handler prints the list and always returns 0. No Updater call writes the results to the store or reads a device's stored settings, builds or history back out. I am declaring two methods on Updater and implementing them in their own source file, Updater_Info.cpp. Record_Devices writes each found device's values into its store settings. It skips serial 0, keeps going past any device it fails to write, and returns false with a message if any write failed. Get_Stored_Device fills a StoredDevice, declared in the header I include here. It returns false when the store holds nothing for the serial. Keeping this on Updater, and not having the front end open UpdaterStore itself, leaves store access inside Updater just as the build functions have it.

Other parts change with this. -D now exits 1 when recording fails. -I runs for each discovered device, or alone with -d, and if -d is missing it reports an error. A display routine lists stored builds newest first. A stored build file that will not load as a BIRD file still gets listed, with that noted in place of its version. Tests should cover: a device with no stored entry makes Get_Stored_Device return false; serial 0 is never recorded; builds come back sorted newest first.